The transport can send a charge creation twice. When a kept-alive connection dies after the server has read a POST but before any answer comes back, the POST goes out again on a new connection, and the server may register two charges. PATCH has the same risk. Reads may still be retried this way, but requests that are not idempotent must reach the server at most once. When the connection drops they should fail with a transport error. The tests should show this, and show which connections get reused.

Today Perform sets the headers and the method on the curl handle and leaves connection reuse to libcurl. libcurl resends a request on a new connection when a reused one proves dead before any answer arrives. For a GET that is fine. For a POST the server may already have acted on it, so the resend can create a second charge. The existing test SequentialRequestsReuseOneConnection also expects every request in its run to share one port, which assumes POSTs reuse connections too. Turning off reuse for the whole handle would be the blunt fix. I prefer to set CURLOPT_FRESH_CONNECT only when the method is POST or PATCH. Reads keep the benefit of keep-alive, and a POST on a fresh connection has no stale connection for libcurl to retry on.

The connection test has to change along with this. Its twenty recorded requests split by method. The four POSTs should each sit on a port of their own that no other request uses. The other requests should span at most two ports: the first connection, or the connection the last POST opened if libcurl keeps that one for later requests. I'm probably renaming the test to match.

To prove a POST isn't resent I need a server that keeps a connection alive and then drops it after reading a specific request. RawHttpServer today serves one request per connection and always sends Connection: close. It needs a keepAlive answer flag, a serve loop that carries the leftover buffer between requests, and a per-request responder. The responder must see the request before it is recorded. The new test sends a GET to /keep, then a POST to /drop, then another GET, then a PATCH to /drop. It expects both writes to throw TransportError and counts exactly two /drop requests.